The display-text code for device status values uses bare integers to refer to entries in the string table: 22008 for a disconnected UPS, 11103 and 11104 for enabled and disabled, 12200 for an encrypted RAID prefix, and so on. Nobody can tell what text a line shows without looking the number up, and a wrong number fails silently. Every lookup in this file, including the value-to-text tables, should refer to its string by a readable name. The text users see must stay exactly the same. The same cleanup is being made in the other places that use string ids.

Each value-text function in this file returns a localized string fetched by a magic number. The functions either call `TextOf(id)` or `CStringTable::Text(id)`, or pass an id to `CTextFormat::FormatId`. The rule tables `kUpsRules`, `kDiskRules`, `kModeRules`, `kRaidRules`, `kVolumeRules` and `kLevelRules` pair a status string such as "onbattery" or "degrade" with an integer id. `TextByRule` walks those pairs. The helpers `EnableText`, `EcoTimeText`, `SmartText`, `RaidLevelText`, `AddressMethodText`, `LampBrightnessText` and `PortListText` embed ids inline. Nothing checks that, for example, 11125 really is the "SMART NG" string.

The project is moving these ids into named constants under `Zelt::Text`, and the other files getting the same treatment already use names like `Zelt::Text::StatusNormal` and `Zelt::Text::WordNone`. I'll add a local alias, `namespace Text = Zelt::Text;`, in the anonymous namespace next to the existing `using Zelt::CStringTable`. That keeps the call sites short; the rule tables in particular would get unreadably wide with the full qualification. I won't add per-file constants like the ones some callers kept (`kNoQuotaMessageId`, `DEVICE_LINE_FORMAT`). The point is one shared vocabulary, and those file-local constants are being dropped elsewhere too.

The mapping has to be exact, so I'll go by what each id stands for here:
- UPS: 22006–22009 become `UpsNormal`, `UpsOnBattery`, `UpsNotConnected` and `UpsUnknown`. The empty-string rule for UPS still maps to not-connected, and the one for disks still maps to `DiskNotConnected`.
- Volume modes: "mirror" and "mirroring" both stay on the same mirroring text. "vfsext" becomes `VolumeModeSpanned`.
- RAID and volume states share ids (11108 preparing, 11109 running, 11112 fail), so both tables use the same `RaidState*` names.
- RAID levels: "EXTENDED" maps to `RaidSpanned`.

The address method case needs care. When ports have no names, the LAN and EXT types use 22016 and 22017. Those are the generic port-one and port-two strings, so they become `AddressFromLan1` and `AddressFromLan2` rather than an "Ext" variant. The named-port cases stay `AddressFromLan` and `AddressFromExt`. I also need to keep the empty `std::string()` return for unknown types.

The constants must be usable in `constexpr TextRule` initializers, so they have to be constant expressions convertible to the rule's id field. That is probably plain `constexpr int` or an unscoped enum in the `Zelt::Text` header, which I need to check. If they turn out to be a scoped enum, `TextOf(int)`, `CStringTable::Text` and `FormatId` would need overloads. The existing calls in other files pass the names straight through, which suggests plain ints. 11104 is used for both "disabled" and the empty-port-list case in `PortListText`, so both become `Text::Disabled`. That is a shared meaning, not a coincidence of numbers.

Nothing about matching order or fallbacks changes. `RaidLevelText` still prepends the encrypted text for "ENC_" and appends the spare text for "+S". It takes the first matching level rule and appends the disk-count format when `DiskCount` finds one. The eco-time special cases for "0" and "60" are untouched.

For tests, I'd pin each named constant to its former numeric value so a later renumbering is caught. I'd also run the existing value-text tests across every rule-table key, including the empty UPS and disk strings and "mirroring". Two cases are worth adding: the address method output with and without named ports, and a combined level such as "ENC_RAID5+S" checked against the concatenated strings.